The simulated node has to keep working now that the engine no longer owns the overlay's system-service handlers. Each simulated node needs those handlers (join, liveness, replacer lookup, timeouts) with the same lifetime the real node gives them, so that simulations still exercise the same protocol paths.

The real node's helper now builds a TBXSystemService on its engine and keeps it in a member declared after the engine, so the handlers go away before the engine does. The process cycle now takes the service from its setup and no longer asks the engine for it. SimNode::start builds the engine from a setup and never creates the service, so a simulated node probably has nothing left that supplies join, liveness or timeout handling. I'll mirror the real node. start creates system_ right after engine_, before seeding, the joined flag and the installers, which may depend on it. stop resets system_ explicitly just before engine_. That matters because stop tears down in a set order while waits run their call-backs.

The member needs declaring in the header, and it probably needs passing into the process-cycle setup if SimNode builds one. It also needs to be reachable by installers that used to reach the service through the engine, which still needs a look. A test should start, stop and restart a node and confirm that join and liveness steps still run, and that stopping with pending waits does not touch a destroyed service.